For a multi-material thin-walled member, the Saint-Venant torsion constants K and its closed-cell part, and the polar moment Ic used in Benscoter's reduction, come straight from the section's geometric results. Each wall's own shear modulus is ignored, while I_omega* is already weighted by each wall's E. So when the walls' shear moduli differ from the reference material, the member's torsion stiffness and the closed-profile reduction factor k are wrong. The torsion shear sampled from Python inherits the same error. K, K1 and Ic should weigh each wall by its shear modulus relative to the reference G, and the Python documentation of `k` should say so.

Today the Python binding that samples member torsion shear builds `weighted_sectorial(graph, results, E)` from the elastic modulus alone. It passes that into `member_section(graph, results, E, sectorial)`, and `sample_warping_shear` receives the raw `results`. Inside `member_section_about`, K, K1 and Ic are copied from `results.k`, `results.k1` and `results.ic`, so they are unweighted. The choice of whether the pole moves is made by `mixed_moduli`, which looks only at E. A section whose walls share E but differ in G is therefore treated as uniform, which is wrong for Benscoter's k = 1 − K/Ic.

I am introducing a `member_torsion(graph, results, material)` computation that holds the G-weighted K*, K1* and a per-wall shear ratio. It takes the whole reference Material instead of just E, because it needs the reference G. The binding computes it once and threads it into three places: `weighted_sectorial`, the `member_section` overload that takes Material, and `sample_warping_shear`. Computing it once in the binding, rather than letting each callee rebuild it, keeps the constants and the flows consistent and avoids duplicate work. `mixed_moduli` becomes `walls_differ`, which checks E or G.

In the uniform case Ic is scaled by the shear ratio of the first wall, `shear_ratio.at(0)`. That indexing assumes at least one wall, which I should confirm holds. When the walls differ, `WeightedSectorial::ic` carries the shear-ratio weighting instead. The `k` getter's docstring needs a note about the weighting. Tests should pin down four cases: a single-material section reproduces the old k; equal E with unequal G now moves the pole and changes k; a uniform material whose G differs from the reference's scales K and Ic alike, so k is unchanged; and the sampled shear stays in balance with the applied torque.